The "Color Model" page does not work yet. The model square, the hue tracker and the mixer strip show nothing and ignore the mouse. Typing into the R, G, B boxes or the hex box does not change the current colour. Only the "New :" box and the inputs follow the colour.

The page should behave like a working colour picker. Pressing or dragging on the square or the tracker picks the colour under the marker. Clicking a mixer cell takes its shade, and the Darker/Lighter choice redraws the mixer. Editing the inputs moves the markers. The hex box accepts only hex digits. A drag must end cleanly even when a dialog opens during it.

Right now `RefreshColorModel` only calls `result_newColorPaint`. That updates the "New :" box and pushes `NewColor` into the three spin boxes and the hex line edit. Nothing paints `Color_model1`, `Color_tracker` or `Color_mixer`. No mouse callbacks are attached, and the inputs' change signals are not connected. The page draws empty boxes, and the colour can only flow out to the inputs, never back in.

My plan is for each handler to paint its box into an owned QImage (`square_`, `tracker_`, `mixer_`) at the moment the handler runs. The widget's `onPaint` then only shows that image. The obvious alternative is to draw inside the paint callback. But a drag needs the colour under the marker immediately. `Color_model1Paint` reads the pixel at ModelX/ModelY before the marker covers it, and the tracker move reads column 12 of the marker row. With deferred painting those reads would come from a stale picture. So paint-at-handler time is the real requirement, and I will write it down in the header.

Showing the image has a trap on high-DPI screens. Letting QPainter scale samples pixel centres and can show a neighbouring pixel. So when the device ratio is not 1, I scale the picture to the device myself, by whole box pixels. I cache the result, keyed by the picture's cacheKey and the ratio. `RefreshColorModel` becomes the full refresh: place both markers for `NewColor`, repaint the square, then set TrackerY and repaint the tracker. The square's paint also repaints the mixer and the "New :" box, so one colour change reaches every view.

Loops need care. Setting a spin box value from code fires valueChanged, which calls `RefreshColorModel`, which sets the spin boxes again. QSpinBox and QLineEdit signal only when the value actually differs, and that ends the chain. For the hex box I skip setText when the text is unchanged, because rewriting it would move the cursor of someone typing. While `PointerPicking` is true the pointer drives the colour. In that case input change handlers must not write back; they only clear GrabbedSelection and LibrarySelectedSwatch. Mixer clicks deliberately update only the "New :" box and the inputs, leaving the strip, square and tracker as they are.

The hex box takes a key filter. It passes control characters and DEL, as well as Ctrl or Meta combinations so paste and undo still work, and otherwise accepts only 0–9, A–F and a–f. I turn input methods off for it, since composed text would skip the filter. Pasted text can still be anything. If `HexToColor` fails once the text has at least six characters, I show its error through the dialog service and leave the colour alone. If a modal window opens mid-press, we never see the release. Watching the form for WindowBlocked lets me clear ModelDragging, TrackerDragging and PointerPicking. A null `HueStrip` fills the tracker with black.

The header needs the new handlers, the images, the accessors and the eventFilter override. `ScaleToDevice`, `StretchNearest`, `PlaceMarkers`, the mixer helpers and the marker drawing probably live in the colour-picking code and need a check. Tests should pin down several things. `hexInputKeyPress` rejects non-hex printable characters and allows control characters. A press on the square sets `NewColor` to the `SquarePicture` pixel under the marker. Setting a spin box updates the markers and terminates. An invalid pasted hex leaves `NewColor` unchanged. WindowBlocked resets all three drag flags.